The marketplace simulator needs to serve the OAuth authorization-code flow: the authorize page, the consent page, a redirect after consent, and denied access. Right now every response is sent as JSON, and only a few status codes carry a reason phrase. The simulator has to redirect, refuse access, and send HTML pages with the correct content type.

At present, responseHead always writes "Content-Type: application/json" before any of the response's own headers. reason() knows 200, 400, 401, 404, 429 and a few others, but not 302 or 403. The new authorize, consent and accept handlers need to answer with a 302 plus a Location header, with 403 when consent is denied, and with HTML pages. If a handler added its own Content-Type, the head would carry two conflicting ones. So I add "Found" and "Forbidden" to reason(). In responseHead I write the caller's headers first and append the JSON content type only when none of them is a Content-Type header.

Header names match case-insensitively, because a handler might write "content-type". I still append the default rather than require every response to set one. That keeps the existing JSON endpoints as they are: token, feedback, summary and admin. It also means I don't have to touch every existing Response construction. A test should pin down three things: one Content-Type for a response that sets text/html; application/json for a response with no headers; and the status lines "302 Found" and "403 Forbidden". I still need to check how the HTML handlers build their header list.